The seeded random-play test keeps its simulated player, the random choice of a map point inside a province, and the loop that issues one turn's random orders all private to its own file. Other tests that want to drive the game with random turns have to copy that code or write their own. The random player and its one-turn step should be shared test support that any test can use. This test should keep playing exactly as it does now, so that a given seed still plays the same game.

Right now this file defines `RandomPlayer` in an anonymous namespace. It is a `Presenter` with its own `std::mt19937` called `whim`, so its choices never consume the game's draws. It records broken invariants through `brokenInvariants`, turns any `diagnostic` into a failure, and answers questions mostly yes so that games run past 285. Next to it sits `pointIn`, which keeps choosing random points in a province's hit rectangles until `provinceAt` agrees. Inside `playGame`'s turn loop is the body of one random turn. It gives up to `pick(8)` orders. Each order takes a random Roman legion and sends it either anywhere (one time in three) or to a neighbour, using `pickUp` and `dropLegions`, and ends the turn when the Romans can no longer move. After the orders it may call `palestinaUprising` one time in forty and then calls `advanceTurn`.

None of this is tied to this test. I want another test to be able to play random turns, so the player, `pointIn` and the turn body go into a support header next to `Invariants.h`. The turn body becomes a function, `playRandomTurn(player, game)`. The loop in `playGame` then only plays a turn, checks after it, and sometimes round-trips through save and load.

I will not rework the turn along the lines of the new fuzzer, which gives orders through `Orders::move` and consumes input bytes. Moving the code unchanged is the point: every `pick` has to happen in the same order and with the same bounds. Otherwise `whim` drifts, and a seed that once exposed a bug no longer plays the same game. `RandomPlayer` should keep calling `brokenInvariants`, the stricter check, and not the looser `brokenRules` that now sits beneath it. A game played from the start must still never leave a Roman legion in a province Rome does not hold.

The `player.over` exits need care. Today the order loop breaks when `over` is set, and the turn loop then breaks before the uprising and before `advanceTurn`. Inside `playRandomTurn` that second check has to become an early return. The loop condition in `playGame` already tests `player.over`, so the check and save step after the call still runs once after a game ends, and I should confirm that does no harm. Also, `target` can stay null when the source province has no neighbours; that order is skipped and consumes no further draws, and that must stay true.

The moved code needs its own includes. This file drops `<random>`, `Presenter.h` and `Invariants.h` in favour of the new header. `checkSaveAndLoad` and the remaining helpers stay here and still use `RandomPlayer` as before. The test to rely on is the existing seeded one. It should pass unchanged, and a fixed seed should play through the same turns, ideally reaching the same final state before and after the move.